Several test files no longer match what the project's code formatter produces. The appointment test file, along with some of the other upload and form-builder test files, has include blocks out of the formatter's sort order. Some lines overrun the column limit, and some were wrapped or aligned by hand in ways the formatter would redo. As a result, any run of the formatter rewrites these files, and formatting noise gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves these test files unchanged, and that every test keeps exactly the same meaning.

In the appointment test file, the local "UploadParts.h" include comes after the "app/…", "common/…", "notifications/…", "router/…" and "support/…" headers. The formatter sorts includes case-sensitively by byte value, and an uppercase letter sorts before lowercase ones. So it moves "UploadParts.h" to the top of that quoted block. The same misplacement appears in at least two other test files that change alongside this one. I take the formatter's order as it is rather than fight it with include categories, because this is a formatting cleanup and not a change to the style configuration.

The remaining differences are all layout. The `fields` vector in `appointmentUrl` is column-aligned, and the first row's padding does not match what the formatter computes. The host loop in `AHostThatIsNoBareHostNameSendsNothing` wraps its initializer list at a point the formatter would not choose. In `INSTANTIATE_TEST_SUITE_P` for `AppointmentAlert`, the arguments are broken after the opening parenthesis. In `AppointmentOffline`, the `kResellerServiceAddress` assignment is split across two lines even though it fits on one. In the sibling files the pattern is the same, just mirrored: some statements run past the limit and need wrapping, some were wrapped needlessly, and the long expected-field-name list gets re-tabulated into even columns. I accept whatever the formatter emits rather than hand-tuning any of it, since hand-tuning is exactly what caused the drift.

What I must guard against is any change to content hiding inside the reflow. Every string literal has to survive byte for byte. That includes the empty host "" in the rejected-host list and the trailing space in "Appointment request fail ". It also includes the "%3Cparam%3E" separator, the order of the eleven appointment fields, and the escaped "Window%20seat". The five `AppointmentReply` cases have to stay in the same order with the same pairs, so the parameterised test names and expectations do not shift. The same care applies to the thirty-one listing field names and the `MediaCase` entries in the other file, where a re-tabulated list could easily drop or swap an element without anyone noticing.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the parameterised instantiations should produce the same number of cases. The real check is that running the formatter over these files leaves them unchanged. I still need to look for any other test files with the same late "UploadParts.h" include so that they are brought in line too.